Tests can only get a window on a serial path through the emulator helper, and that helper returns only once an interface is found and its channels are read. A test aimed at a path with no interface, or at an emulator that dies during detection, just waits. I want a way to open a window on any given path that returns as soon as its first detection ends, found or not, so failure cases can be tested.

Today `FenetreSurSimulateur` builds the options itself: it forgets the last configuration unless asked to keep it, restricts the search to one port, and shows the window. It then waits in one `Attend` on three things together: `premiereFois` cleared, `lien.ZelmoPresent`, and `NbreVoie > 0`. That combined condition is the problem. When detection fails, the last two never become true, so the helper can only leave through whatever limit `Attend` has, if it has one, and the test never sees the "not detected" state cleanly.

I will split it. A new path-based helper does all the set-up and waits only for `!premiereFois`. `FenetreSurSimulateur` calls it, still defaulting to `sim.peripherique()` when `chemin` is empty, and then waits separately for the interface and channels. That keeps its current behaviour. I prefer this to adding a "don't require success" flag, because the set-up is now written once and each helper has one clear promise, and the header comments can say so: the general one returns once its first detection is over, the emulator one once the capsules are read. Tests should check that a window on a path with nothing behind it comes back with `premiereFois` false and `ZelmoPresent` false. They should also check that the emulator variant still returns with its channels read.